The WPF dialog tests have become a long row of small tests, each of which sets up its own dialog and driver to check one narrow point. The behaviours that belong together are spread across separate tests: the ways a dialog can end, dialogs that never get shown, frame buttons and element binding, and read-only post-its. I want fewer, denser tests that cover exactly the same behaviour, so the suite reads as a short specification and stays cheaper to maintain. No check should be lost in the process. Style should also be brought up to date while the file is touched.

Right now `Overridables` filters the log with `rfind("On", 0) == 0`. That is the old idiom for a prefix test, and `starts_with` says the same thing directly. I need to confirm the project already compiles the tests as C++20 before relying on it. The includes are also slightly out of order, because `vkbasis/CVKSysBase.h` sits after the `vkwpfcpp` headers, so I sort it into place. The named helper structs `SCase` and `SExpect` are each used only once, next to their table, so an anonymous `const struct` with `auto` in the loop reads just as well.

The main point is the ending table. Each row carries a single ending string, and the expectation always appends `"OnClosing"` after it. That fixed shape is why refused closing needed a test of its own. If the ending becomes a `Log`, the refused case fits as one more row:
- It clicks Cancel and then OK.
- It expects code 1.
- Its ending is `OnExit`, `OnClosing`, `OnSaveAndExit`, `OnClosing`.

The loop sets `m_nRefuseClosing` to 1 only for that row, keyed on the row's name. The old test also checked `isVisible()` between the two clicks. I rely instead on the second click producing `OnSaveAndExit` and the run returning 1, which shows the dialog kept working after the refusal. A comment on the row keeps that intent visible.

Ending inside `OnInitDialog` and missing markup are both dialogs that never run their script, so they go into one test. The missing-markup half needs its own `CTestDialog` built from `test/GibtEsNicht` and a fresh `DialogDriver`, because `m_driver` has already run `m_dialog`. Both halves feed the same fixture `m_boxes`, and the test asserts exactly one error record. That means the init-time `EndDialog(2)` must raise no error box. This is the current behaviour, since it ends normally with code 2, but the merged test now depends on it.

Element binding and frame buttons both work inside `m_onInit` and both end with a run returning 1, so they merge as well. The combined test keeps:
- the unbound-wrapper checks,
- the enable and show calls,
- the visibility and text table,
- the click on the disabled OK button that does nothing.

Only after the run does it loop over `m_bAttachResults`. The overridables expectation stays `OnSelect`, `OnSaveAndExit`, `OnClosing` after the init steps. In the old binding test, OK ended the dialog; now Select does. That should not affect the attach results, because they are collected during init.

The read-only post-it case moves into the post-it editing test. It uses a second dialog, `readOnly`, with `OpenVKPostIts` called before the window exists, and its own driver. It reuses the `texts` vector, which by then holds the two edited notes, and then expects exactly `{"nur lesen"}`. That only works if `CloseVKPostIts` replaces the vector's contents rather than appending. I need to check that, and if it appends, I should give the second half its own vector.

The same consolidation is going through neighbouring test files (progress box, trace, error log), so the style should match across them. What the tests must still pin down:
- every ending path and its exact overridable order, including a refused close followed by a successful one;
- no script run and no `AfterInitDialog` when init ends the dialog;
- `-1`, an empty log and a single error naming `test/GibtEsNicht.ui` for missing markup;
- correct frame-button lookup by class;
- read-only notes that reject edits and hide the new-note field.